Signing in today hard-codes each engine's behaviour inside SignIn. It checks whether the engine has roles to decide who counts attempts, who checks passwords and whether connections apply access rules. A project-wide notion of engine credentials should decide this instead. Then a new engine or transport works without teaching SignIn about it, and the PostgreSQL, ODBC and SQLite paths stay correct.

Right now the header declares a private withPassword, which checks the suite user's password against its hash on a connection opened as no user. The source includes PasswordHash. signIn branches on signsInAsRole and on dialect().hasRoles() to decide whether to open a counter connection. sessionFor leaves the access rule empty when the engine has roles. All of this is engine knowledge scattered through SignIn. I want each engine's credentials to answer these questions. SignIn then asks them for a counting connection and always hands ConnectionFactory the rule from AccessRules::ruleOf. The credentials decide whether a connection actually applies it.

So I replace withPassword with countingConnection, which returns the connection on which attempts are counted before the user is known. When the connection string names no credentials, as through a transport, the engine is only learnt by connecting. That connection is tried first as the counter role, then falls back to the plain text. If that open connection already matches the counting string, I reuse it. If opening the counting connection fails and it differs from the plain string, the clerk gets a clear refusal naming the counter role. The header comment should say the check follows the engine's credentials. Tests should cover the transport fallback, the reuse case, and that a failure on the plain string itself is rethrown.